The feed-reading code keeps separate copies of the vocabulary's key names. Each reader builds and caches its own table of names, and the "unescape only when the value holds a backslash" shortcut is written out more than once. The duplicates can drift apart and waste memory. I want the key names and the no-copy unescape to each come from one shared place, with the same loading behaviour as today.

The date-entry loader builds a function-local static vector of std::string holding each CFeedKey's name. The section gatherer builds its own static array of string_views for the same purpose. The Text case of AssignKey repeats the check already written as an anonymous-namespace Unescaped helper in the INI document's source: search the stored value for a backslash, use it directly if there is none, otherwise unescape it into a local buffer. Two caches of the same names and two copies of the same logic is the whole problem.

The vocabulary owns the keys, so it should own their names too. I'll give CFeedVocabulary a static accessor that returns a span over a lazily built array of strings, in GetKeys() order, and point both readers at it. Returning a span means callers can use a plain `const auto` without copying. Both readers already index the names by key position, which stays valid because the order is the same. The unescape shortcut becomes a public static on CIniDocument, beside Escape and Unescape. The caller still supplies the buffer, so the returned view stays valid for as long as both the caller's local string and the stored value live. That matters in AssignKey, where the view is only compared and then handed to MakeText. With the vector gone, the include can go too. A test should check that the names span matches GetKeys() name for name, and that text values with and without backslashes load as before.